A scroll bar width of zero or less in the GUI section of the config is accepted as is. The GUI toolkit refuses a scroll bar without width, so this breaks the interface. The value should fall back to its default with a warning, the way the frame rate and window size already do.

TGameConfig::Load already walks over CONFIG_FPS, CONFIG_WIDTH and CONFIG_HEIGHT after the tables load. For any of them whose value is below 1, it logs a warning naming the section, key, bad value and default, then restores the default. The scroll bar width skips that check, so a zero or negative value reaches the widgets, and the toolkit will not accept it. The simplest fix is to add CONFIG_SCROLLBAR_WIDTH to that same list and widen the comment to give the reason. That keeps one warning path and one rule. I don't want a separate clamp in the config.

On the GUI side I'll also read the width through a small helper that clamps with std::max to at least 1. That guards against the value being set later without going through Load.

The existing test that feeds bad window values should also set GUI/ScrollbarWidth=0. It should expect the default of 16 and a warning count of three instead of two.